The generic XML push parser and its SAX handler and attribute types are filed under the SVG code, even though non-SVG consumers rely on them, such as the pose config reader and the VX SVG path parser. That placement misleads readers and ties unrelated code to the SVG module. The XML layer should stand on its own, and every consumer should keep building and behaving as before.

Today the VXPoseParser header includes the XML push parser from the SVG directory. It declares handleStartElement with an attribute map typed as svg::XmlAttributes. Its ConfigHandler subclasses svg::XmlSaxHandler, and parseConfigFile builds an svg::XmlPushParser. None of this is SVG-specific: the pose config document is plain XML. The SVG parser, its extensions, SVGElement and the VX SVG classes use the same types. I am moving the header into its own xml directory under a pose::xml namespace rather than leaving an alias in svg, because an alias would keep the misleading dependency alive.

Every include path and every qualified use has to follow, including overrides of startElement and handleStartElement, whose signatures must match the base exactly. The parser still calls svg::svgIntValue for the width attribute, and that stays in svg. A test should parse a sample pose.cfg and an SVG to confirm the same fields and elements come out. Any remaining svg::Xml reference should probably fail to compile.